When a sprite's placement is set from a matrix built by rotating and then translating, the position comes back right but the rotation does not: angles seem to come back mirrored, so 0.5 likely reads as about 2π−0.5. Sprites placed from matrices then face the wrong way. The sprite should recover the original angle, normalised into 0..2π, with negative angles wrapping around.

zSprite2D::SetFromMatrix takes the position from m[2] and m[5], clamps m[0] into −1..1 and takes its arccosine. That only gives 0..π, so it decides whether to reflect the angle to 2π minus it by checking the sign of the sine. It reads that sign from m[1]. I believe zMatrix3::RotationZ stores the positive sine in m[3], and m[1] probably holds its negation. If so, the sign test is inverted, and every angle with a nonzero sine lands on the wrong side. The fix is to test m[3] instead. Rebuilding the angle with atan2 would also work, but it changes the range handling. Keeping acos with the clamp and changing only the sign source is smaller and keeps the 0..2π convention.

The test should build Translation2D(12, −7) times RotationZ(angle) and cover angles in all quadrants: 0, 0.5, 1.5, 3.0, 3.5 and 5.0. It should check that −0.5 comes back as 2π−0.5. At 0 and near π the sine is tiny, so a tolerance is needed, and the position should stay exactly 12 and −7 for every case.